Several compressor tests check the plugin against the very helpers it uses to compute its values: the input gain law (decadeGain) and the envelope coefficients (envelopeCoefficient). If one of those formulas were wrong, the test would work out the same wrong answer and still pass. The limiter's coefficient tests (limiterCoefficient) have the same problem. I want these tests to state the expected numbers outright: the input gains at a few knob positions and the coefficients at the documented times and rates. They should compare with a small tolerance instead of exact bit equality, so they catch a wrong law without failing on rounding.

The compressor test that checks the defaults builds its expected output with scaled(in, decadeGain(input)) and compares whole vectors with EXPECT_EQ. The meter check also multiplies by decadeGain(input). The attack/release test compares the envelope's attackCoef and releaseCoef against envelopeCoefficient(ms, 44100). Both sides of each comparison therefore come from the same code. A slip in the dB mapping or in the exponent would cancel out, so the tests only prove that the plugin calls its own helper. The limiter tests repeat this pattern with limiterCoefficient.

I will write down the intended laws and their values as literals. The input law gives 0 dB at 0.5, +10 dB at 0.75 and -20 dB at 0, which is a gain of 1, 3.1622777 and 0.1. I can list these as a small table of cases. The envelope law is exp(-1000 / (ms * rate)). At 44.1 kHz, 0.1 ms and 50 ms give 0.79711416 and 0.99954659, and 200 ms and 1000 ms give 0.99988663 and 0.99997732. I could instead recompute each value in the test with std::exp. That would still be independent of the plugin, but it restates a formula in code that can drift in step with the code under test. Fixed numbers with a comment naming the law are easier to read and to check by hand. Because the expected values no longer come through the plugin's own float path, exact equality is no longer fair. I will use a 2e-7 tolerance on the coefficients, which is a few float ulps just below 1.

For the output samples I will loop with ASSERT_NEAR and a tolerance of 1e-6 times the gain. That keeps it relative at both 0.1 and 3.16, and it reports the knob value and the frame index, then stops at the first bad frame instead of flooding the log. The noise stays at 0.4, under the clip at +10 dB, so the comparison is pure gain. The gain-meter check stays exact at 1.0, and the input-meter check keeps its absolute 1e-6 tolerance.

Once the expectations change, the scaled helper is no longer used and can go. The helpers decadeGain, envelopeCoefficient and limiterCoefficient may still be used elsewhere in the tests, so that needs a look before anything else is dropped. Together, the tests should pin three things: the three points of the input law, the four envelope coefficients, and the rule that the new attack and release values only take effect at the next block.